The satellite and TP list operations act on whichever region is current in the tables (CurRegion), not on one the caller names. Satellite rows are counted from 1 while records and TPs are counted from 0, so callers keep adding and subtracting one. The operations should take the region explicitly and count satellites and TPs from 0 everywhere. That removes off-by-one mistakes and lets the clipboard and list model work on any region.

Today SatExchange, SatDel and satInsert read t.CurRegion and take 1-based rows, converting with row - 1 inside. TPItemDel and tpInsert take a 0-based satellite but a 1-based TP row. TPTPExchange and TPExchange are 0-based but still hard-wire CurRegion. TPDel and TPInsert already take a region and a 0-based index, so the others are the odd ones out. I'll give every operation a region parameter and make all indices 0-based. I'm also renaming SatDel, satInsert, TPItemDel and tpInsert to deleteSatellite, insertSatellite, deleteTP and insertTP, because a changed meaning under the old name would silently break callers. The shifting loops now stop at i > index instead of i >= row, and the new record goes straight into slot index.

The callers have to change with this. The clipboard's topToBottom filter keeps rows from 0 up to, but not including, rowCount. The displayed row number becomes row + 1. Paste clamps its position to 0..n and signals "no row" as -1 rather than 0. TPListModel stores m_region and a 0-based m_sat, with -1 meaning no satellite. Tests should check insert and delete at index 0 and at the end, an exchange between two records with different TP counts, and that an operation on a region other than CurRegion leaves the current region untouched.